Each time a new frame arrives with a star marked, the window redraws the drift and profile graphs into freshly allocated pictures. The first write to that new memory costs a page fault per page, and this costs more than drawing the graphs. The graph drawing should be able to reuse a picture the caller kept from before when it is safe to do so, so that showing a frame stays cheap. Existing callers must keep working unchanged.

Today `canvas` always builds a new `QImage` of `width * pixelsPerPoint` by `height * pixelsPerPoint` in `Format_ARGB32_Premultiplied`, sets the device pixel ratio and fills it transparent. Both `driftGraph` and `profileGraph` start from it. So every redraw touches untouched pages. I want the caller to hand in a picture to draw into. The window can keep its last pictures and pass one back, and a background job can warm one up ahead of time.

I'll give `canvas` a `QImage into` parameter. It takes `into` by move only when the size matches, the format is premultiplied ARGB32, and `isDetached()` is true. Otherwise it makes a fresh picture as before. The detached check matters most: if a label still shares that image, painting into it would detach and allocate anyway. Since the fill to transparent still runs every time, nothing from the old graph survives. Both graph functions take a trailing `QImage into` and forward it. The header gives that parameter the default `QImage()`, so old calls behave exactly as now. A null or wrong-sized image simply falls through to allocation. The controller will probably alternate between two pictures per graph, so that the one the label shows is never the one being drawn.

Tests should pin four things. Drawing into a kept picture from a different graph gives an image equal to a fresh draw. The `constBits()` pointer stays the same. A picture another copy still holds is not reused. A picture of the wrong size still yields the correct graph.